Several commands are still placeholders in the command table. Typing them today gives only the "not available" response, where a user expects actual behaviour. The affected commands are the transform family (VXMOVE, VXCOPY, VXROTATE, VXROTATE2, VXSCALE, VXSHEAR, VXPART, VXPARTM) and part of the hatch family (VXHATCHSTANDARD, VXHATCHLAST, VXHATCHOPTSEL, VXHATCHOPTMOD, VXHATCHOPT). These commands should now work as users expect under the same names. The hatch ones should prompt, store their options and produce fills. Editing and hatching are core drawing work, so these gaps block ordinary use.

The table kCommands maps each command name to an entry. Unfinished slots are filled with Pending<N>("NAME"), which probably sends them to the not-available frame pulled in from frame/not_available.h. Slots 12–19 hold the transform commands and slots 39, 40, 42, 43 and 44 hold part of the hatch group. All of them are still Pending, so the command handlers that now exist are never reached from this table. VXHATCH, VXHATCHSCAN, VXHATCHSMART and VXHEXPLODE stay Pending because they are not part of this work.

The fix is to replace just those slots with real entries of the form {"VXMOVE", &MoveCommand, true}, and to include the headers hatch/hatch_commands.h and transform/transform_commands.h that declare the handlers. The table is a std::array sized by kCommandCount, so each entry has to stay in its current position. I swap each slot in place and do not reorder or append anything, which keeps the count and the indices that other Pending<N> template arguments rely on. The third field, true, probably marks the entry as implemented. I still need to check what that flag controls before relying on it. Each name has to match its old Pending string exactly so that users type the same thing.

The tests should drive the commands by name through the session. Examples are "VXHATCHSTANDARD;all" and "VXHATCHOPTSEL;1;My fill". They should check transcripts, the values stored in the registry under the hatch keys, and the hatch lines produced. That proves the dispatch reaches the real handlers rather than the not-available path. For the hatch commands the tests should cover edge cases: Enter or Escape at a prompt stores nothing, an out-of-range pattern kind falls back to lines, and an overlong name is cut to the length of its field.